The label computation tests say some things twice and build some inputs in roundabout ways. The rule that /run and everything under it takes the default label, matched by whole path component, has a test of its own, even though the inherit-flag table already covers which paths get 5 and which get 7. The subtree test builds its path list with a skip and a conditional that do nothing. I want the /run rule to sit with the other inherit-flag cases and the path list to be built plainly. Every case should still be checked, so the rules read from one place.

Right now RunTreeGetsTheDefaultLabel loops over "/run", "/run/a/b" and "/runx". For each one it sets a configured inherit flag of 0 and compares newLabel against one of two full label texts, flag 5 for the /run tree and flag 7 for "/runx". The only thing that differs between those two texts is the flag. So this test is really one more inherit-flag rule, and it is kept apart from InheritFlagFiveOrSeven, whose table already lists each path with its expected 5 or 7 and a reason. I will delete the separate test and add three rows to that table. "/run" and "/run/a/b" expect 5 with a reason saying the default label covers them even when configured 0. "/runx" expects 7, showing that matching is by whole component. The three configured-0 entries move into the test's own setup, next to the other store entries. I will also extend the comment above the test so it states the /run rule.

One change in behaviour needs a check. The old test set each entry inside its own loop step, so the entries piled up one at a time. Now all three are present before any row is evaluated. I need to confirm that none of the existing rows reacts to them. A row for "/" or for some other ancestor could change, because the 7 case depends on nothing being indexed below. If such a row exists, its expectation or the setup needs adjusting. I also need to make sure the new rows go through the same check as the other rows, whatever the loop's LabelContext compares.

In SubtreeAnswerMatchesAFullScan, the parts vector puts "/" in with the names, and the outer loop then skips it. The second push uses `second == "/" ? "/" : second`, which gives the same result either way, so it is just "/" + first + second. I will loop the outer level over the five names and the inner level over those five plus "/", writing each as a std::string range over a braced list. The first push still maps "/" to an empty tail. Together with "/", this gives exactly the same set of paths as before, so the comparison against a full scan still covers the same keys and paths, including the prefix-with-no-boundary shapes such as "/aab" and "/a/".

The tests should keep pinning down three things: "/run" and its descendants get flag 5 even with a configured 0, "/runx" does not, and every other row in the table keeps its old expectation. The subtree test should keep comparing over an unchanged set of paths. Other test files are being tidied in the same spirit, but this file only needs the two edits above.